When a whole photo folder is deleted from a card and the folder held enough photos to need more than one cluster, recovery in folder mode gives back only the photos listed in the folder's first cluster. The rest are silently missed, although their entries usually still sit on the card right after that cluster. Recovery should return every deleted photo of such a folder, byte for byte, under its recovered name. It should not return anything that was not one of those photos. It has to work on both FAT16 and FAT32 cards, because a folder of a few dozen shots is common.

Once a folder is removed, its FAT chain is freed. The walk that reads a deleted folder probably follows that chain, or just reads the start cluster taken from the parent's deleted entry. With the chain zeroed, it stops after the first cluster. With one sector per cluster, a 512-byte cluster holds only a handful of 32-byte entries, so a folder of 40 photos spans three clusters. Everything past the first is lost, even though those clusters are still free and untouched.

My fix is to keep reading after the first cluster of a deleted folder, over the clusters that follow it, as long as they are free and still look like directory entries. I stop at the first cluster that is in use or does not parse as entries. I prefer this to a blind scan of the whole card for directory-shaped clusters, because it stays tied to the folder that was found and is less likely to pick up stray data. It does assume the folder's clusters lie next to each other. The test arranges that on purpose: all 40 entries are created empty first, so the folder grows before any photo data is written. Then the photos are filled in. The stopping rule must be strict enough that a following free cluster that once held photo data is never taken for entries. Otherwise the tool would produce junk files.

The test runs a FAT16 image and a FAT32 image, both with one sector per cluster. Each holds DCIM/100CAMRA with 40 photos of distinct sizes and seeds, and the folder is removed with mdeltree. It checks three things: the output count is exactly 40, all 40 match byte for byte under the name with its first letter replaced by an underscore, and every output maps back to a real deleted photo. Leftover `.` and `..` entries or misread clusters would then show up as failures.